When a conversion batch ends while the window is in the background, the desktop notification's title always reads "Q9Plemo：转换完成" (conversion complete). That is true even when some files failed, so it misleads the user. When any file failed, the title should instead read "Q9Plemo：转换结束" (conversion ended). A fully successful batch keeps the current title.

NotifyBatchEnd builds a D-Bus Notify call. It takes the succeeded and failed counts and puts them into the body text, such as "3 个文件已转换，1 个失败". The summary, though, is a fixed translated string meaning "complete". So a batch with failures shows a "complete" headline next to a body that reports failures, and many notification popups show only the headline at first.

The simplest fix is to choose the summary from `failed > 0`. Both strings stay inside QCoreApplication::translate under the "Notification" context, so translators see two separate entries, and the new "结束" wording needs a translation entry. I choose inline in the argument chain instead of adding a helper, because the rest of the call stays the same. The edge case is failed == 0 with succeeded == 0; it keeps "完成", and I won't change that here. The existing background-notification test should check the summary in both cases: (3,1) should give "转换结束" and (2,0) should give "转换完成".